The host console's `bp` command can only set a breakpoint that stops on its first pass. Testing a driver's handling of pass counts, such as a stop after the loop has gone round a few times, is therefore impossible from the console. `bp` should take an optional pass count, `bp ADDRESS [COUNT]`, and the breakpoint should take effect on the COUNT-th pass. A zero or oversized count should be rejected as a bad command.

Today `Execute` accepts `bp` only with exactly two words. `AddBreakpoint(address)` builds a `TUvBreakpoint` with `count` hard-wired to 1, offers it to the driver through `breakFunc(5, ...)`, and links it in. The node already has a count field, so the fix is to let the console fill it. I'll give `AddBreakpoint` a second `int32_t count` parameter, defaulting to 1 in the declaration so other callers keep their meaning. `bp` will accept two or three words and parse the third with the existing `ParseNumber`. I'm not adding a separate `bp-count` command, because the count belongs to the breakpoint at the moment it is created.

Edge cases matter because `count` is a signed 32-bit field. I parse into a `uint64_t` and reject zero, which has no sensible "0th pass", and anything above 0x7FFFFFFF, so the cast to `int32_t` never turns negative. A malformed count makes `Execute` return false, the same as other bad input. A test should check three things: `bp A` still sets count 1, `bp A 3` stops only on the third pass through a loop, and `bp A 0`, `bp A 0x80000000` and a non-numeric count are all refused.